In the texture cache, the steps that build a texture from an image (allocate it, initialise it from the image, release it on failure) are copied in both `addImage` and `makeTexture`. The two copies can drift apart, for example in how a failed initialisation is cleaned up. I want one place that owns this logic, with no change to what either caller returns or caches.

Today both `TextureCache::addImage` and `TextureCache::makeTexture` allocate a `Texture2D` with `new (std::nothrow)`, return null if that fails, then call `initWithImage`. If init fails they `release()` and return null. The blocks are the same line for line. That duplication is the whole problem. A fix to the release-on-failure path, or to the allocation, would have to be made twice. I'll pull it into a small file-local helper in the existing anonymous namespace, next to `fullPathOf`. It returns a texture holding one reference, or null. A free helper fits better than a private member because it touches no cache state.

Behaviour must stay the same. `addImage` still checks the key lookup and the null-image case before building anything. `makeTexture` still calls `parseNinePatchImage` and emplaces only after a successful build. The cache still keeps the creation reference. One detail: `makeTexture` doesn't check for a null image itself. The helper passes a null straight to `initWithImage`, exactly as the current code does, so that stays unchanged. For tests I'd check that both paths return null without inserting into `m_textures` when init fails. On success, each path should cache one texture with a reference count of 1.